The printed results report does not cope with an overlong name or an overlong signer name. A row whose name is taller than a whole page needs to continue over as many pages as it takes: every line of it printed exactly once and in order, and no page running past its footer. The footer also needs to stay inside the printable area of the page in both portrait and landscape, with a clear gap between the two signatures even when the user's name is long. Otherwise printed reports lose text, overlap, or print where printers clip.

The report layout measures each row of a section in wrapped lines (section.RowLines) and gives each line range a height through layout.RowHeight. Each page carries a header, the section title and a footer, which the layout exposes as HeaderHeight, TitleHeight and FooterHeight, and everything has to fit inside layout.Area. If a page can only start or end on a whole row, a name made of dozens of long paragraphs has nowhere to go. It either spills past the foot of the page or gets cut off. So a page has to be able to begin partway into a row and end partway into one. I describe that with a first and end row plus a first and end line, where the first line counts only for the page's first row and the end line only for its last.

I prefer this over shrinking the font or truncating the name. The report is a record, so every line has to be printed. Splitting by line keeps the same fonts and row heights the layout already computes, so the height check a page runs is the same sum of header, title, footer and RowHeight(to - from) for each slice.

The edge cases are a row that starts mid-page and runs across several pages, and the rows after it, which must pick up on the page where it ends. The invariant I want a test to hold is the one a reader sees. Walking the pages in order, each row's line ranges follow on with no gap and no overlap, each slice has at least one line, each page's total height stays within Area.height() plus a half-point tolerance, and at the end every row has covered all its RowLines. With sixty long paragraphs in row 1 and three indicators there should be a single section, and row 1 should appear on at least three pages. That shows the split happens rather than the row being squeezed onto one page.

The footer is the second problem. The signatures are probably laid out from the page width rather than the printable rect, so in one orientation or the other they land in the margin. A long signer like "Константинопольская Е. В." can also run into the other signature across the middle. Both should be fixed where the footer is painted. It should lay out within the printable rect and cap each signature to its own half with a gap between them.

To test it I render page 0 at 100 dpi on A4 through TReportPainter::PageImage. First I require every pixel outside Page.paintRectPixels(Dpi) to be white, widened by one pixel because a border drawn on the area's edge can spill half its pen. Then I require a strip about 1 mm either side of the centre to stay white from the top of the footer down to one line of FooterFont above the bottom. That leaves room for whatever the footer's last line prints across the full width. I run it for three indicators, which should be portrait, and eight, which should be landscape.

Nothing else in this test file needs to change. Both checks are new test slots next to the existing layout and PDF tests.